Today `trax vcd FILE -o OUT.vcd` can only convert a finished database: the whole file is read once and one VCD is written. When a simulation is still writing the file, there is no way to watch it in a waveform viewer as it grows short of re-running the export. I want `trax vcd` to be able to follow a growing file with `--follow`, appending new changes to a single, continuous VCD that a viewer can read while it is being written. Existing one-shot output must stay as it is.

Right now the export is a one-shot class, VcdExport, built with the Database and the output. Its Run writes the header, the definitions and then every change of one walk. It holds the database as a member, and the time of the last #TIME line lives only inside that single pass. To follow a growing file I need the same writer to take several walks in turn, one per extension of the file, and produce one VCD. So the state that has to outlive a walk moves into a longer-lived object: the output buffer, the per-idcode vars_ table, and a record of the last #TIME written (have_time_ and time_). The database reference goes, and Begin and Changes take the database as an argument instead.

I'm exposing this as VcdStream, with the implementation class hidden behind a unique_ptr, and keeping WriteVcd as the whole-database call for the existing path. Changes takes a filter that can write, skip or stop. The follow loop can then skip changes it has already written and stop at a point it does not yet trust, without the writer knowing anything about the file's growth. The tricky edge is time continuity: if a later walk begins at the same time as the last change written, it must continue under the existing #TIME line and not repeat it. A repeated value at the same time is already counted and dropped as `repeated`, and that has to hold across walk boundaries too.

Around this, the arguments gain `follow`. The output also needs an in-place mode, because a temp file that is renamed at the end cannot be read while it grows. Tests should check that two walks joined through a filter match a single-pass export, and that no duplicate #TIME line appears at the boundary.